With automatic exposure, adding a light to the drawing costs two full sweeps over the light buffer. The first adds the light. The second redraws the picture against the new greatest value. Only a fixed reference of 255 can be redrawn during the add, and a full rebuild from every light always redraws in a separate sweep. Large pictures feel this most because the buffer cannot stay in cache. I want the auto-exposed picture redrawn in the same sweep whenever its reference can be known beforehand. A second copy of the picture should be filled at the same time. The results must be byte for byte the same as today.

Today `AddNewestLight` takes a `trackMaximum` flag and an optional pixel span. When the span is present, each row is mapped to pixels against 255 while it is still in the caches. `RebuildFromLights` never redraws. The renderer calls `RedrawPixels` after it for each row span when it wants 255. Under automatic exposure the reference is the greatest sum after the pass, and that is only known at the end. So the caller must render first and then redraw the whole picture against that maximum. Pictures that also keep a second copy of the displayed bytes need yet another walk over memory.

The way out is to know the greatest value before the pass. For adding a light, each row's new sums are at most its old row maximum plus the largest gain on that row. On a row, the largest gain sits at the column nearest the light, because the weight falls off with distance. If the per-row maxima are kept, a function can work out the greatest sum up front. It visits rows in order of their bound and fully computes a row only when its bound beats the best sum found so far. The result must be the exact float that `AddNewestLight` would later return. So the rows it does compute have to use the same arithmetic, with weights rounded to float and the sum formed in double. An estimate is not enough, because the pixels would then differ from a separate redraw.

That needs `rowMaxima` in place of the bool. `AddNewestLight`, `RebuildFromLights` and `LoadLightsFromPixels` all fill rowMaxima[y] for each row y they touch. The renderer passes a vector sized height + 1 so rows 1..height index directly. How the maxima survive between renders, and when they count as unknown, still needs checking at the storage side. The prediction has to return nothing in that case. It must also return nothing whenever a gain could be negative, such as negative intensity or a negative colour. There the old maximum plus the largest gain is no longer a bound. The renderer then falls back to no in-pass redraw and reports that in its outcome, so the caller still redraws afterwards.

The redraw inputs now travel as one struct: the pixels, an optional copy pointer, and the reference, floored at 255. `RedrawPixels` takes the same struct so both paths share one per-row routine. That routine writes the row and then copies the finished bytes to the second picture while they are hot. The size check on the pixel span moves with it. The copy has the picture's layout, so it is written at the same offset with width * 4 bytes. `RenderLightBuffer` changes to take a three-way choice (no redraw, at 255, at the greatest) plus the copy pointer, and returns the maximum together with whether it redrew. Every caller of it and of `RedrawPicture` must be updated.

I am not using the simpler route of always redrawing at the old maximum and fixing it up later. A new maximum changes every pixel, so a fix-up would be a full second sweep again. The at-greatest path only applies when adding a light. For a rebuild the maximum cannot be predicted, so a rebuild only redraws in its pass at 255.

Tests should check several things. The predicted greatest must equal the value `AddNewestLight` returns, including when no sum is above 0. An in-pass redraw at the greatest must match, byte for byte, a pass followed by `RedrawPixels` with `FindMaximumOf`. A reference below 255 must be raised to 255. The second picture must equal the displayed one. rowMaxima must match a per-row scan after add, rebuild and load. The prediction must be absent with a negative intensity or when the maxima are unknown.